The argument array passed to the X server in `VirtualDisplay::start()` packs several arguments per line, so it does not match the project's current formatting style. Please reformat it to one argument per line. This keeps the formatter's output stable and makes future edits to the argument list easier to review. Behaviour must not change.

In `VirtualDisplay::start()` the `arguments` array for the spawned display server is written as two long lines with several entries each, followed by a `nullptr` terminator. It holds the program path, "-displayfd" with the fd, "-screen 0" with the computed geometry, "-dpi" with the dpi value, and "-nolisten tcp". This layout probably predates the formatter configuration the project uses now. That would make the formatter rewrite this block whenever the file is touched, and adding or removing one flag then shows up as a change to a whole line of unrelated arguments.

I'll put each entry on its own line, aligned under the opening brace, and leave `nullptr` as the last element. The order, the strings and the pointers must not change, because `posix_spawn` reads this array as argv. This is whitespace only, so no test needs to change. The existing virtual-display tests should still start the server the same way. Other files may need the same pass if the formatter was updated.